At its left end, the Script Fade slider in the panel settings stores a bottom fade start of 0.9500000000000001 instead of 0.95, and the label then reads "-0%". Both ends should store exactly 0.95 and 0.1 and read "0%" and "100%". Values saved slightly past an end by older builds, or NaN, must also display cleanly.

Right now scriptFadeSlider and bottomFadeStartFor both compute 1.05 minus the value. In binary, 1.05 - 0.1 comes out as 0.9500000000000001, so the model ends up holding that value and not 0.95. Mirroring it back gives a slider value a hair under 0.1. scriptFadeShown then produces a tiny negative number, and "%.0f%%" formats it as "-0%". I will keep the mirror but special-case its ends. Anything that is not greater than 0.1 maps to 0.95, and anything at or above 0.95 maps to 0.1. This way the ends come out exact, overshoot maps to the opposite end the way the mirror already does, and NaN fails the first comparison and lands on the high end. Interior values still use 0.1 + 0.95 - v.

Rounding in the mirror alone won't fix settings already stored by older builds, so scriptFadeShown also needs to clamp to [0.1, 0.95] and treat NaN as the low end. The tests should pin exact equality at both ends in both directions. They should also check the displayed text for 0.95, 0.9500000000000001, 0.1, 0.09999999999999998, 0.4, 1.2 and NaN, with no "-0%" anywhere.